The same Kalshi 429 backoff logic (set rate_limited_until, double backoff_seconds up to 60 s) is copied into settlement, stop-loss, market discovery and the paper bid check. The copies can drift apart. It should live in one place so every caller backs off the same way.

In fetch_results, each due market is read with http_get_json on kalshi_base_url plus "/markets/" and the percent-encoded ticker. When that fails with last_http_status 429, the code takes engine.mutex, sets rate_limited_until to now plus backoff_seconds, and doubles backoff_seconds with a ceiling of 60. The stop-loss quote fetch has a copy of the same block. Discovery has its own copy, and the paper bid check sets the deadline without doubling. I'll move this into one header. It gets a start_backoff(engine, now, lengthen) for callers that already hold the lock, and a get_one_market(engine, now, ticker, reply) that does the GET and the 429 handling together. Here that shrinks the call to one line, and the build_settings, http_get and url_encode includes are no longer needed.

The paper check must keep its non-lengthening behaviour, so the flag has to stay. get_one_market should probably take the mutex itself, as the old block did, and it must not be called while the mutex is already held. Tests should confirm that a 429 still sets rate_limited_until and doubles backoff up to the cap, and that an ordinary failure leaves both alone.